When a listening-choice run ends, the panel shows the "done" message and goes straight back to the practice page. The learner never sees which words they picked wrongly or how many tries each took, and cannot drill just those words without starting the whole unit again. After a run with at least one miss, the panel should list the missed words with their meaning and number of tries. It should offer to practise only those words again or to leave. A run with no misses should end as it does today.

Today ListeningChoicePanel::ask shows the done dialog once the drill stops producing questions, then emits practicePageRequested. choose hands the option to m_drill->choose and acts on outcome.right, but it keeps no record of which word was tried or whether the answer was right. By the time the run ends there is nothing left to summarise. WordMemoryPanel and the letter-completion panel are getting the same end-of-run summary, so I want the same building blocks here: a shared MissedWordsView for display and a tally object m_missed for tries per word.

In choose I need to read m_drill->currentEnglish() and currentChinese() before calling m_drill->choose. Afterwards the drill may have moved on or be finished, and then the word would be recorded against the wrong entry. After the choice, m_missed.tried(english, chinese, outcome.right) records the attempt. At the end of ask, an empty m_missed keeps the old behaviour and goes to the practice page. Otherwise I call m_summary->showMissed(m_missed.missed()) and layOut, and stay on the panel. The view is built once in build, hidden at first. Its practiseAgain signal restarts the drill on m_missed.missedEnglish(). Its leave signal hides the view and emits practicePageRequested, which matches where a clean run goes.

To restart on a subset, start takes an optional list of English words and calls keepOnly on the new drill when the list is not empty. Every start hides the summary and clears m_missed. That way a second run reports only its own misses and never mixes in the earlier ones. layOut positions the summary with DrillLayouts::SummaryRect(size()) only while it is shown, so resizes keep it inside the panel. I still need to check that choose is ignored while the summary is up. The m_drill->finished() guard should already cover that, because the summary only appears once the drill is finished.

The test misses one word on purpose, then answers the rest correctly. It should check that practicePageRequested is not emitted, and that the summary is visible and fits inside the panel. It should show one row with the missed prompt and "2" tries, and option keys should do nothing over it. Practising again should hide the summary and run only that word.